Calling the delete operations for channels, transponders or satellites on a record that is already free is accepted today. That can happen when a record is deleted twice or was never used. The call then acts on the stale bytes still in that record. It lowers counts and unlinks neighbours that still exist, so the database image is corrupted. Such calls should fail and leave the image exactly as it was.

DeleteChan, DeleteTp and DeleteSat only check that the index is in range, using DbImage::ValidChan, ValidTp and ValidSat. A freed record keeps its old bytes. A deleted channel still holds its TP index, a deleted TP still names its satellite, and a freed satellite still has its neighbour links. Deleting one of these again walks those stale fields. It decrements the TP's channel count and the global channel count, and unlinks records that are still in use. An in-range test cannot tell a live record from a free one. So I make the guard the in-use test instead: ChanInUse, TpInUse and SatInUse. It returns 1 before touching anything. I keep the later ValidTp/ValidSat checks on the referenced parent, since a live record could still point somewhere bad. I'd rather reject at the entry point than try to repair counts afterwards.

The test sets up one satellite with two TPs, two live channels on the first TP, and one channel already deleted from the second. It then deletes an extra TP and an extra satellite. The freed TP gets its satellite byte written back, so its stale link looks plausible. Each bad call should return 1 and leave the whole image byte-equal to a snapshot. The bad calls cover a deleted channel, channel 7000 that was never used, the deleted TP, the deleted satellite, and satellite 150 that was never used. After all of them, the test checks that the TP still has two channels, the image still has two channels and one satellite, and that Order(0) is still the first channel.